The source tree has been reorganized: UI headers now live under windows/ subfolders (common, portal, wizard, map, library, basic), and app/catalogue/transfer headers have moved to core, model and engine. This portal test file still includes the old paths and no longer builds. Its includes need to point at the new locations.

This portal test includes PictureButton, loadwindow and five wizard headers (WizardRules, contentpages, contentwizard, wizardnavigator, wizardpagebase) using the flat paths "windows/..." and "wizard/...". Those headers have moved: PictureButton is now under windows/common, loadwindow under windows/portal, and the wizard headers under windows/wizard. With the old paths the includes probably fail to resolve, so the file won't compile. The other test files are getting the same path rewrite, so this one has to follow.

I'm only changing the include paths. The include list and the using directive stay as they are, and the local includes PortalFixtures.h and support/FitCheck.h keep their current paths. I'm not adding forwarding headers at the old locations, since the other tests are moving to the new paths too. I still need to check that the test include directories resolve "windows/..." from the new source root. There's no new behaviour to test here. A clean build of the portal tests, with the existing tests passing, is enough.